The timed upload through the client's own PutFile exists in only one benchmark source. Other benchmarks also need to time a client upload next to curl's and should not keep their own copies. The helper should live in one shared place, with its behaviour unchanged.

Today this file defines ClientUpload in its anonymous namespace, along with kTimeOutSec of 600 seconds. The function opens the file with CreateFile for reading and returns -1 if the handle is null. It times ZOZEvizo::PutFile with that timeout, closes the handle, and returns the seconds, or -1 when PutFile returns nonzero. The shared bench header already holds Clock, Seconds, Decode and CurlUpload. I am adding a RunTimed spawn helper and leaf encoding there, and it is probably the right home for the client upload as well.

So I delete ClientUpload and kTimeOutSec here and give the shared header the ZOZEvizo.h and OS.h includes it will need. The function becomes inline in the header so that several translation units can include it without duplicate symbols. The timeout constant also has to move into the header in a form that each includer can see. The remaining one-request function in this file still uses the vt::bench names. It and its callers need a look to confirm they now pick up the shared definition. A check should confirm that both benchmarks compile and link together, and that a client upload still reports seconds on success and -1 on a missing file.